Some calls in the report viewer and in the input screen's JSON code are wrapped in a way that departs from the project's line-width and indentation style. They should be reformatted to match the rest of the code, so that it reads consistently and later diffs stay small. Behaviour must not change.

In frmHtmlReport::PrintClicked, the runJavaScript call puts its third argument, the lambda, on a continuation line aligned under the opening parenthesis, and the lambda body is pushed far to the right. The lambda checks the QPointer guard, then calls PrintPage when the result is a true Bool, and otherwise shows kCannotPrintMessage through Caution. The fault is only layout. The column limit probably allows the page, script world and lambda head on the call line, so the body can be indented one level from the statement. In the input-screen loop over "cmbinductance" and "cmbfrequency", the ternary that binds chosen can likewise start right after the equals sign.

I keep every token the same: the self capture, the typeId check and the exact message constant. Running the formatter over the whole tree is probably the cleanest route, and other files may shift too. No new test is needed. The existing print tests must still pass, covering both the hook-found and not-found outcomes.